The section reader/writer interface still talks in the old Delphi-style model: it includes jwwunit.h and takes TJwwData everywhere. The rest of the JWW code is moving to a C++-style document type with lower-camel members. This header should declare the header, entity, image and block routines against that document type, so that callers and implementations agree on one model.

This header declares ReadHeader/WriteHeader, ReadEntitySection/WriteEntitySection, ReadImageSection/WriteImageSection and NormaliseBlocks. All of them take TJwwData from jww/jwwunit.h. The implementations are moving to JwwDocument, which has members like header, diagnostics, layers, blockDefs and order. Their signatures will no longer match these declarations, so the build breaks until this header follows. I'll swap the include to jww/document.h and change every TJwwData parameter to JwwDocument, keeping the const placement and the extra arguments (version, the optional SheetView pointer) exactly as they are. ReadText, ReadCString and WriteText depend only on the archive types and JwwDiagnostics, so they stay as they are.

I could keep the old name as an alias so this header wouldn't need touching. But that would leave two names for one type, and the point is to retire the jwwunit model. Anything else that still includes jwwunit.h only to reach these functions probably needs a look. Behaviour should not change, with one exception: the entity reader no longer records blockDefCountRead in the header, so anything that read that field has to be checked. A round-trip read/write test on sample drawings should give byte-identical output, and the same with a sheet view.